Writing a file in full under a temporary name beside it and then renaming it into place is done twice: once by the desktop-file writer and once, separately, by the pack tool for its output. The two copies drift apart. I want a single shared way to replace a file whole that both can use. It should also make the rename itself survive a crash, and report which stage failed.

Today writeFileAtomically builds ".<name>.XXXXXX" in the target directory, calls mkstemp, and wraps the result in a local temporaryFile class that unlinks unless kept. It then fsyncs, closes and renames. It never syncs the directory. The pack tool keeps its own FileDescriptor and TemporaryOutput that repeat the same idea. I'll put a replacementFile class next to writeAll, built on fileDescriptor and ownedString, so the header needs base/strings.h.

The constructor derives the folder from the path: "." for a bare name, "/" for a file in the root. If mkstemp fails, it drops the temporary name so the destructor has nothing to unlink, and errno stays set. replace() returns a step (flush, close, rename or done) rather than a bool. The pack tool probably wants to word each failure differently, and errno tells the reason. After a successful rename, an fsync on the folder failure is ignored, because the file is already in place. writeFileAtomically keeps its fchmod to 0644. Tests should check that a dropped object leaves no temporary file, that a replaced file holds exactly the new bytes, and that bare and root paths work.